When a save is killed partway through, it can leave a hidden temporary file (named like ".wall.ASC.pitwright-…") in the folder next to the real one. Nothing ever removes it, so such files pile up over repeated crashes. The next save of the same file should clear away the leftovers of saves whose process has died. It must not touch temporaries of saves that are still running, files with other names, or leftovers belonging to other target files. The kill test should also stop expecting that no temporary is ever left behind.

Right now temporaryName builds ".name.pitwright-" plus a 16-hex-digit random suffix. That name says nothing about which process made it. A later save has no way to tell an orphan of a killed save from the temporary of a save that is running at the same moment, so deleting anything by prefix alone would be unsafe. The existing kill test asserts that the folder holds only "wall.ASC". That assumption is too strong: a kill that lands after the temporary is named but before it is moved into place does leave it behind.

I'll put the maker's pid into the name, as "pid-randomhex", and add makerOf to parse it back. The parse requires the exact prefix, then up to 10 digits, then a dash, and returns 0 for anything else. removeLeftovers then lists the folder through a dup of the folder fd. It skips entries whose maker is us or is still alive, meaning kill(pid,0) succeeds or fails with anything other than ESRCH. It unlinks only plain files that are not symlinks and are owned by our euid. writeProduced calls it once the target is found. Pid reuse can make a dead save look alive, so some leftovers may survive a while. That is the cautious direction to err in, because it never deletes a live save's file.

The kill test should accept either "wall.ASC" or names with our prefix after each trial, and check that one more save leaves only "wall.ASC". A new test forks a child and reaps it to get a pid known to be dead. It plants four files: one from the dead pid, one from a living parent pid, a malformed "-x" name, and one for another target. After a save, only the dead one should be gone, so four names remain, counting the new wall.ASC.